The uncertainty chart and the concentration chart each keep a private list of the plot items they create, along with an identical pair of private helpers. One attaches an item to the plot and records it. The other detaches and deletes every recorded item before a redraw. This duplicated ownership code can drift apart between the two charts, and any further chart would need a third copy. I want that bookkeeping defined once and shared by both charts. The behaviour must stay the same: items are still attached to the chart, and they are still cleared and freed whenever new data is set.

Today ZtUncertainly and ZtConcentration each hold a QList<QwtPlotItem *> m_items, commented as the items the chart made, with the base owning others such as its grid. Each also has a private attach(item) that calls item->attach(this) and appends to the list. Each has a clearItems() that detaches and deletes every entry and then empties the list. setData calls clearItems() and then replot() in both charts. Every marker, curve, cross, range line, whisker, box and divider is added through attach().

The two copies match line for line. The cleanest fix is a small ownership type in pages/ViewResult/chartitems.h, ChartItems, that holds the pointers. It would offer attach(item, plot) and clear(), and both charts would replace their list member with it. An alternative is moving attach and clearItems into QwtBasic, but that would give the base class a second category of items next to the grid it already owns. A separate member keeps the ownership local and explicit. The chart still passes this, because the container does not know which plot to attach to. ChartItems should probably also clear in its destructor, which gives each chart one place to tear down. Whether that is safe depends on how QwtPlot deletes attached items during its own destruction, which still needs a look. If the plot's destructor runs after the members are destroyed, detach-then-delete in ChartItems comes first, so no item is freed twice.

Beyond the two implementation files, both headers change. They include chartitems.h, drop the QList include and the QwtPlotItem forward declaration, remove the two private declarations, and declare ChartItems m_items. The call sites become m_items.attach(x, this) and m_items.clear(). setData keeps the same order of clearing and then calling replot(). Anything else that used these private helpers would fail to compile, so the build will flag it.

A test for ChartItems should attach a few items to a bare QwtPlot and check that they appear in itemList(). After clear() they should be gone, the container should be empty, and clearing again should do nothing. Calling setData twice on each chart should leave only the second call's items plus the base's grid, with no duplicates or leaks. Destroying a chart that still holds items should not crash.